The task edit model has a toggle-wall call that the editor window does not appear to need; it seems to exist only so the tests can flip a wall. The model's interface should offer just the ways the editor itself changes walls: asking whether a wall is there and setting it present or absent. The tests should say outright whether they add or remove a wall. The public surface then matches what the program uses. Existing coverage must stay, including the case where a hand-written file lists the same edge twice and one removal clears every copy.

Right now `TaskEditModel::toggleWall` is a one-line wrapper. It calls `setWall` with the opposite of what `hasWall` reports for that edge. All the real work, including the check that the edge is an inner one, undo recording and the `changed` signal, already sits in `setWall`. The wrapper adds nothing the model needs. Before I drop it from the header and the source, I still need to search the project for callers. I expect to find none outside the tests, and the build will confirm it either way.

I could keep `toggleWall` and just stop using it. That leaves a public member with no purpose and the same ambiguity in every test that calls it. When a test toggles, it only means "add" if you work out that the edge was empty beforehand. Writing `setWall(..., true)` or `setWall(..., false)` states the intent directly. It also exercises the same path the window takes when it decides whether a drag lays or clears walls.

Most call sites in the model tests run on a fresh model or a new task, so a toggle there always meant "add", and `setWall` with `true` is the exact equivalent. This covers `wallsOnInnerEdgesOnly`, `dragIsOneStep`, `typingIsOneStep`, `modifiedFollowsTheSavedTask` and the first case of `everyEditUndoesAndRedoes`. For that last one I should check that the task it sets up has no fixed horizontal wall at {1, 2} on size 12. Otherwise the swap would change what is being tested. The file-writer round-trip test toggles vertical edges in column size-5 for rows 0 to 10. The loop just before it lays horizontal walls only, so those toggles were additions too. I still need to make sure nothing earlier in that test already puts a vertical wall in that column.

The one test that relied on real toggling is `toggleRemovesEveryCopy`. The task lists vertical {2, 2} twice around {5, 5}. The first toggle removed the wall, and the second put it back at the end of the list. I rename the test `removingTakesEveryCopy`, since there is no toggle left to name. I make the first step an explicit `setWall(..., false)` and keep the expected list of just {5, 5}. This is the point that matters: one removal takes every duplicate, not only the first match. The second step becomes `setWall(..., true)` and still expects {5, 5} followed by {2, 2}. That also pins the rule that a re-added wall is appended rather than put back in its old place. The comment about a hand-written file and one click stays accurate, because a click that clears a wall ends up as a removal through `setWall`.

This fits a wider tidy-up in the test suite. Other tests are moving from accessors that were there only for them, such as the window's field view, the ruler's visible numbers and the condition panel's buttons, to looking widgets up with `findChild` and checking observable state. I do not need to touch those here, but the aim is the same.

Finally, the private-slots declaration has to match the renamed test, or moc will not pick it up. Once that is done, the whole suite should build with no remaining reference to `toggleWall`.